Long work that runs on the window's thread, such as an export writing its rows, freezes the application today. Windows stop painting, nothing shows how far the work has come, and the user cannot stop it. What is wanted is for the application to stay responsive during such work. A wait window with "Отмена" should appear when the work runs long, show its progress, and let the user cancel between steps.

Today the header offers a way to wait on a single store call: WaitOnStore spins a local event loop, shows a StoreWaitWindow after a delay, and lets the user cancel. That does not cover long work done on the window's thread itself, where nothing is handed to a worker, so the thread just blocks. I want a RunLongWork that takes a step function, returns false when the work is done, and drives it from a zero-interval timer inside a QEventLoop. Windows then paint between steps, and store calls made inside a step still wait as usual. Splitting the work into steps seems simpler than moving it to another thread, because an export touches objects that belong to the window's thread. Cancelling takes effect after the step in hand finishes.

StoreWaitWindow needs a progress(QString) method, so StoreWaitDialog and the test fake have to implement it. The dialog should probably stop updating the label once cancelling() has disabled the button. Until the window shows, I exclude user input; after that I re-enter the loop with all events. Edge cases: with no application object, or away from the app's thread, the steps just run to the end. A loop exit of -1 counts as cancelled. An exception thrown by a step is caught, the loop ends, and the exception is rethrown to the caller after the window is torn down. Tests should pin down that timers tick between steps, that the window begins exactly once and gets progress text, and that cancel stops the steps early and returns false. They should also check that a DbError thrown by a step reaches the caller.